Creating an export plan with an empty folder, or one typed as blanks only, does not fail with "Choose a folder" as the header comment promises. Such input should be refused with that message so that users are asked to pick a folder.

Today the TksExportPlan constructor calls CheckFolderPath on FFolder, which is AddTrailingBackslash(Folder), not on the caller's Folder. That helper probably appends a separator, so an empty Folder reaches the check as a non-empty string and the isEmpty test cannot catch it. A folder of blanks also passes isEmpty. It then fails, if at all, only at the relative-path test, with the wrong message. I will pass the raw Folder to CheckFolderPath and have it test the trimmed text rather than plain emptiness.

A caller might hand in blanks that already end with the separator, such as "  /". So before trimming I drop one trailing '/', but only when the string is longer than one character. That way "/" alone still names the root and is not taken for an empty folder. The relative-path test keeps using the full Folder. The header comment needs to mention blanks. Tests should check that "", "   " and "  /" raise "Choose a folder", that "/" does not, and that a relative path still gets "Give the folder's full path".